When a run ends, the dispatcher asks for state only from targets that have an exercise entry. A target placed on a direction with a shooter but without an entry can still register hits for that shooter. Those last hits may therefore go uncounted. The end of a run should wait for every connected target whose hits count.

Today BeginEnd fills FAwaited with connected targets for which TakesPart() is true. TakesPart needs three things: the target is placed, it has an exercise entry (FExerciseTarget), and its direction is in play. A target on a shooter's direction that has no entry still produces hits that count for that shooter, but it is never asked. Its hits from before the lowering can be missed in the final tally. So the awaited set should require Placed(), IsConnected() and DirectionInPlay(Direction()), and drop the exercise-entry condition. TakesPart itself should stay as it is, because it still decides which targets play an entry and which the stop conditions count. Its comment should no longer say the run's end waits for it.

In this file, the comments on the end-ask bound and on the end procedure should describe the wider set: targets whose hits count, placed on a direction with a shooter. A test should place two connected targets on an in-play direction, one with an entry and one without, and one target on a direction that is not in play. Both in-play targets should be awaited and the third should not. Disconnected targets should stay excluded.